With a memory limit set, keying a large file reads the whole side into memory before the limit is checked. The run can then take far more than allowed before it is refused. It should stop as soon as the keys outgrow the limit, so the limit holds during keying as well.

Today Job::Key calls KeyRecords over the whole source and only afterwards looks at how many records and keys the table holds. Any check against options_.memory can only come after everything is keyed, so the keys already sit in memory when the check runs. I want KeyRecords to report the bytes its table takes as it grows. So I pass it a callback that calls RefuseBeyondLimit with what was held before keying (Held() captured first) plus the reported bytes. KeyRecords needs that new parameter, which still needs a look. The table is sized for the whole file after its first records, so the refusal mostly comes at once. Checking outside KeyRecords, say per batch, would need Job to see into its buffers, so the callback is cleaner.

The refusal now fires early, and the figure it reports can differ from before. A single limit picked just above the refused figure may now fail. The temporary-file test should therefore step the limit up from the reported figure in quarters of a MiB, with an upper bound, until a run succeeds. It should still check that the keys were sorted in pieces under the temp dir and that the output matches a whole run.